The seven per-map numbers of the balance output (group, hits, exp, gold, damage, damage % and worst %) are spelled out separately for the CSV table, the JSON table and the HTML report, each with its own rule for when a value stays blank. Trimming and converting a stored monster name, finding a game file, and refusing to overwrite a game file with output also exist in more than one copy. The copies can drift, so one format could show a number another leaves blank. Each rule should live in one place, and the output must stay as it is.

Right now `mapsTable` builds the seven numbers twice, once for CSV and once for JSON. Each copy keeps a local `known` flag (`!o.draw.empty`) for group, exp and gold and calls a file-local `optionalNumber` for hits, damage, damage % and worst %. The HTML report has the same list again inside a braced initializer, with its own `optionalNumber`. All three use the same order and the same blank rules. Nothing enforces that, though. A new column or a changed rule for when a value counts as known would need three matching edits.

I want one public function, `outcomeNumbers`, that returns a `std::array<std::string, 7>` in the fixed order. Group, exp and gold are empty when the draw is empty. The optional fields are empty when they hold no value. I declare it next to `formatNumber` and include `<array>` in the header. CSV then loops over the array. HTML loops over it the same way. I could instead have the function append to a sink for each format, but the formats differ in how they wrap a cell: CSV quoting, a JSON key, an HTML `<td>`. A plain array of strings keeps that difference with the caller.

JSON also needs a key per number. The keys are currently literals: "group", "hits", "exp", "gold", "damage", "damage_pct", "worst_pct". I take them from `kMapColumns[3 + i]` so the header and the keys share one list. That only holds if entries 3 through 9 of `kMapColumns` are exactly those names in that order, after map, profile and monsters. I still need to check that, because any mismatch changes the JSON keys consumers read. `appendJsonNumber` already receives an empty string for unknown values today, so its handling of blanks does not change.

The monster name has the same problem. `monsterName` trims trailing blanks and converts Latin-1 to UTF-8. The report's `latin1Text` does the same before escaping. I switch all three callers here (`monstersTable`, `monsterNamed` and `whereMonster`) to a shared `storedText` on the raw name field, and `latin1Text` becomes `escaped(storedText(...))`. One edge case matters: an all-blank name. `find_last_not_of` returns npos, and the old code relied on npos + 1 wrapping to zero, or tested npos explicitly. `storedText` probably handles that too, but I want a test with a blank name to confirm it gives an empty string. Name lookup in `monsterNamed` lowercases this text, so trimming must stay identical or `where` will stop matching names.

`writeOutput` here and `refuseGameFile` in the table command file are nearly the same guard. They differ only in the message noun: "will not write over the game file" versus "will not write a table over the game file". I move `writeOutput` next to the table export, give it a `what` argument for that noun, and have `exportTable` use its return value to decide whether to print its "wrote N records" line. `writeBalance` and `writeReport` call `writeOutput`, so they need the new argument. The declaration also has to move to whichever header now owns it. Likewise the two `gameFile` helpers merge into a public `gameFilePath` in the game data file, and `loadColours` and `exportTable` call it with `session.directory`.

Tests should pin down that CSV, JSON and HTML rows come out byte for byte as before. That includes a map whose draw is empty, where group, exp and gold stay blank, and a map with some optional fields missing. The JSON keys must stay the same. A blank or padded Latin-1 monster name must trim and convert the same way, and `where` must still find a monster by case-insensitive name. Pointing `-o` at a game file must still be refused for both tables and balance output.